The fuzz target's header comments say GDCM runs "in a child process" and speak of "the child" and "the children". The DICOM reading now happens in a separate reader program, so these comments mislead anyone reading the fuzzer about where the headers are parsed. The comments should name the reader program consistently, matching the wording used elsewhere in the DICOM code and its tests.

The fuzz target's opening comment says FindDicomSeriesOfPathApart, ReadVolumeGeometry and ReadVolumeForMarking each run with GDCM "in a child process". It also says a refusal keeps status 2 and one line "also when GDCM ended its child", and that the series is re-read here "when the child lived". The comment on ReadInThisProcess speaks of "the children" and of the series being found "as the child found it". Elsewhere the wording is changing to "the reader program": in the header for the Apart functions, in the test comment about the budget cap, and in the helper header that now says the helper is built with its caller from the same sources instead of being "this very program". Once that happens, "child" in the fuzzer points readers at a fork-style copy of the caller that is no longer the model.

I am only rewording comments here. The behaviour the fuzzer checks stays the same: refusals still need status 2 and a single line, read series still need matching sizes, and the in-process re-read still has to agree. So no code or assertions change, and nothing new needs a test. I keep "the reader" short where it repeats, and I rewrap the paragraph so it reads naturally. I leave identifiers such as DicomChildBudget alone. Whether the rest of the project still says "child" probably needs a separate look.